On machines where the kernel cannot run 32-bit programs directly, the 32-bit test build starts through QEMU via binfmt_misc. There, a set-user-ID copy of the host does not get its owner's rights, so the test that runs such a copy as nobody fails instead of being skipped. The test should detect this case and skip with a clear reason.

WhyNoSetUserIdCopy returns an empty string when a set-user-ID copy in a folder can run as nobody. Otherwise it returns a reason to skip. Today it checks only three things: root via geteuid, the existence of nobody via getpwnam, and the mount through statvfs. When a 32-bit build runs on a host that hands 32-bit programs to qemu-i386 through binfmt_misc, the kernel honours the set-user-ID bit only if that entry carries the 'C' flag. Without it, the copy runs with the caller's rights, and the test reports a failure that is really a property of the machine. scripts/install-deps registers that emulator, so this is a setup we create ourselves.

I want to put the check first, ahead of the root check, so the skip reason names the real cause even when the test runs as root. The check does nothing on 64-bit builds, using sizeof(void*). It walks /proc/sys/fs/binfmt_misc and ignores errors. It counts an entry only if the entry is enabled and mentions qemu-i386. Such an entry is a problem if it has no flags line, or if its flags line lacks 'C'. I read the flags only up to the end of that line, so a 'C' in another field does not count. A test should pin down that the skip reason appears on an emulated 32-bit host.